Two forms each lay out a row of labels by hand so that a text wider than its designed place (a long date in a wider font, a size of eight digits or more) pushes the labels after it to the right instead of being cut off or overlapping. The two versions have drifted apart in how they measure, space and bound the row. This row fitting should live in one place so that both forms, and any later ones, behave the same way and a fix to it reaches every such row.

In frmNAME, fitFactsRow walks lblDIM, lblSIZE, lblDATE and lblDELSTATUS in order. Each label starts at the larger of its design left and where the previous one ended, and is widened to its text's horizontal advance plus twice its margin if that exceeds the design width. Its right edge is capped at the hover strip's end, which is HoverStripWidth minus the first place's left, and the next label starts a FactsGap after it. frmCHECKEM's fitSizeRow does a narrower version. It widens the size label, shifts the date caption, mark and date by the shortfall, and keeps the date's right edge unless its own text needs more. The idea is the same in both: keep the row whole when one text outgrows its place. Only the code is duplicated.

I am moving this into a shared keepRowWhole in widgets/TextRow.h. It takes entries of label, design left and design width, plus an optional flag for items that only move and are never resized to their text (the caption and the mark in frmCHECKEM), and an optional right bound. frmNAME passes the strip end, and frmCHECKEM passes no bound. I prefer this to keeping the loop in frmNAME and copying it, because the CHECKEM rules already differ in small ways. With FactsGap and the std::algorithm and iterator includes dropped, the spacing between pushed items now comes from the helper. I need to check that it keeps a gap comparable to the old 60 twips.

Edge cases are a last label pushed past the strip end, which must clamp to zero width rather than go negative, margins counting in the measured width, and the fixed items keeping their design width. Tests should pin four things: short texts stay exactly at their design places, a long date pushes lblDELSTATUS right and clips it at the strip end, an eight-digit size moves the caption, mark and date together, and the date never ends up narrower than its text.